The label detail view filters its rows by a date as well as by the label's entry lot, and the caller fills that date from the label's production date. For boneless meat this can wrongly hide details. Details should load from the label's entry lot alone.

Today exibirDetalhes takes idLoteEntrada and a dataAbate and binds both to Q_LoteEntradaDetalhe before opening it. If the query comes back empty it warns "Etiqueta informada não possui detalhes!". TF_ConsultaEtiqueta::B_DetalhesEtiquetaClick passes the label's DATA_PRODUCAO as that slaughter date. The header comment says the date serves boneless meat. For those labels the production day and the slaughter day can probably differ, so the date filter risks dropping the label's real rows or raising the warning for a label that has details. The entry lot id already identifies the label's rows, so the date adds nothing reliable.

I would rather remove the parameter than look for a better date to pass, because no field on the caller side gives the true slaughter date. exibirDetalhes keeps only idLoteEntrada. The header and its comment change to match, and the click handler stops reading DATA_PRODUCAO. The SQL behind Q_LoteEntradaDetalhe probably still names data_abate, so it must drop that parameter and its filter too, or it is left unbound. A test should open details for a label whose production date is not its slaughter date and get rows. It should also check that a lot with no rows still warns.